The amortization plan window only shows the schedule on screen, and there is no way to export or print it. Users want to be able to print the plan. A printed plan should be headed by the loan inputs exactly as the main window displays them, so the printout makes sense on its own.

Right now ShowAmortizationPlan calls ReadInputs inline, passes the result straight into BuildSchedule, and hands only the finished Schedule to PlanWindow. The plan window therefore knows the rows but not the inputs that produced them, so any export it offers cannot carry a header. I want the header to match what the user sees. That means the credit and yearly-payment fields as typed, and the interest and fixed-years values as their slider captions render them. Reformatting from the numeric parameters could disagree with the screen on rounding or wording. So I read the inputs once into a local, use that same value for BuildSchedule and for InterestText/FixedYearsText, and take the field text directly.

I bundle the four strings into a small summary and pass it to the PlanWindow constructor, which hands it to the export installation on the list. The failure path stays the same: the warning box and early return come before any summary is built. A test should check that the header strings equal the visible field text and slider captions, including unusual input such as trailing spaces.